In the After Effects test host, AppGetColor and the settings dialog's palette table both refer to the host's interface colour types by bare numbers such as 2, 6 and 55. The meaning of each sits only in a comment, and only on one side. Each number is written twice with nothing tying the two together. I want both places to use one set of named colour types so they cannot drift apart.

Separately, the UTF-16 handling of host texts and file names is scattered. The test hosts each decide for themselves which options name a file. I want that decided in one place, the option table.

Right now AppGetColor switches on literals: 2 for panel text, 6 for the shadow under hovered and pressed buttons, 55 for button text, 13 for button fill, 8 and 10 for panel shades, and 54 for the highlight. The palette table kHostColours in the dialog code repeats those same numbers with no names at all. If someone edits one side, nothing catches it. I'll define named int32 constants beside AppColor in the AE suites header and use them in both the switch and the table. The values stay exactly as they are. A test that maps each palette index to the grey or colour it expects would pin down that nothing moved.

TextHandle currently calls testhost::ExactUtf16. When that returns nothing it reports a problem and falls back to tvx::Utf8ToUtf16. Since the host already depends on TextConversion, I can check with tvx::IsValidUtf8, report the same problem text, and convert with Utf8ToUtf16 unconditionally. That lets me drop the testhost helper, Utf16Names.h and the optional include from this file.

SetOutputFile in AeHost.cpp also uses ExactUtf16 with a value_or(u"") fallback. It can convert directly, because output paths are checked as UTF-8 when they come in. That check probably depends on the --out name check in the command-line parsers, and I should confirm it covers every source of outputPath.

With ExactUtf16 gone from Utf16Names, the per-host NamesAFile list in the AE command line goes away too, along with the hard-coded "--out" check for Premiere. Instead, a shared ValueProblem reads namesAFile from each OptionText. The option tables then need that flag set for --out, --project and --module, which still needs doing. Tests should check that a non-UTF-8 --out is still rejected in both hosts.